When the database connection has dropped, the login dialog's check fails and the user is told the login or password is wrong. That is misleading. A lost connection should be reopened before checking. If the check still cannot run, the dialog should report a connection problem, not a bad password.

Right now okClicked writes the remembered login and then calls m_check(login, password) inline, as long as the trimmed login is not empty. Any outcome other than true falls through to ShowPeringatan(InvalidLoginText). A failure inside the check, such as a lost connection, never gets a chance to reconnect, and it is reported as a wrong password. The rest of the program already wraps user actions in RunAction from the action_boundary header. That boundary probably reopens a lost connection first and reports failures on its own terms, so the login check should go through it too instead of getting a separate reconnect path. I will capture the check's result in a local flag inside the lambda. If RunAction reports failure, I return immediately without the invalid-login warning. If it succeeds, I act on the flag.

The empty-login case stays as it is: no check runs and the invalid-login message is shown. The remembered login is still written before the check. For tests I want three cases. A valid check calls done(1). A check that returns false shows InvalidLoginText and puts focus back on the password field. A check that fails inside RunAction does not show the invalid-login text and leaves the dialog open.